On the Windows console, a letter key held with Ctrl is reported by its control character, not by its letter. So Ctrl+J reads as Enter, Ctrl+I as Tab, Ctrl+H as Backspace and Ctrl+M as Enter, which breaks Ctrl-letter bindings such as Ctrl+J to move down. Some consoles type no character at all for Ctrl+letter, and that key is lost. Ctrl+letter should always give its letter. Ctrl+Enter and Ctrl+Backspace should still give Enter and Backspace. AltGr characters must keep working.

Today `ConsoleKeyMapper::map` takes only the virtual key, the UTF-16 unit and key-down. Named keys come first by virtual key, and everything else falls through to the unit. A record that falls through with unit 0 gives nothing. Ctrl+C happens to come out as `Char(c)`, but I have no control-key state to tell Ctrl+letter apart from other input. I'll pass the console's control-key state into `map` and name the four Ctrl/Alt bits as constants on the class, so tests can build states.

After the named keys and F-keys, a virtual key in 'A'..'Z' counts as the letter, lowercased from the virtual key, when the unit is 0x01..0x1A. It also counts as the letter when the unit is 0 and Ctrl is held without Alt. Ctrl together with Alt is AltGr. There the unit, for example '@', must pass through as usual, and AltGr with no text still gives nothing. Any pending high surrogate has to be cleared. Callers of `map` need the new argument. The test table gains a control column with cases for Ctrl+J/M/I/H/C, Ctrl+Shift+J, Ctrl+K with unit 0, AltGr, Ctrl+Enter, Ctrl+Backspace, Tab and key-up.